When the portal-link messages run, a stop request is not handled as a stop. Work it cuts off is recorded as a failed attempt, the other channel may step in, and the task does not end with the stop. The report's counts do not separate messages that went out from failed attempts. A failure text with Latin-1 bytes, or one cut in the middle of a character, may not fit the log column and so goes unrecorded. An SMS the gateway accepted can be treated as failed when its counter cannot be advanced. I want each of these to behave correctly and be covered by tests.

Today the failure handlers in the token (ShortenLink, sendSmsToParticipant, SendEmail, SendSms, SendSingleEmailMultipleParticipants) catch every std::exception. A stop request ends a transfer or cancels a statement by throwing, so one of these handlers catches it. The handler then records a failed attempt with SetSuccessEmail or SetSuccessSMS. If plarvoSendSmsOnMailError or plarvoSendMailOnSmsError is set, it also tries the other channel. The run keeps going through the remaining rows. That is wrong. A stopped run should leave the row it cut off and every later row untouched, so that a later run sends them. It should count no SMS that no gateway saw, and it should end with Cancelled for whoever called the task.

The fix has to be at the top of each of those catch blocks. I will add a small helper that rethrows when the exception is a Cancelled, and otherwise checks the data module's stop token. The second check matters because a stop can show up as an ordinary transport or database error. Putting it first in each handler is simpler and less fragile than guarding each send from outside, because the recording and the fallback to the other channel both happen inside the handler.

The counts come next. SendByAddress returns "the participants mailed", which is easy to misread as mails that actually went out. I will have the token keep a tally per channel of sent and failed attempts, updated in SetSuccessEmail and SetSuccessSMS. A mail to several participants counts once for each of them. The task then reports "emails", "emailsFailed", "sms" and "smsFailed". With the tally in place, SendByAddress no longer needs a return value.

The log text is cut by bytes today, with substr to kLogColumn. That can split a UTF-8 character, and a Latin-1 answer from a mail server is not valid UTF-8 at all. Either way the status write probably fails, and the attempt is lost from the retry limit. I will first replace invalid bytes with U+FFFD, then cut to 512 UTF-16 units so the length matches how the school's application counts it. An emoji that would straddle the limit is dropped whole.

The SMS counter is a separate concern. Once the gateway has accepted a message, a failure to advance gen_num_sms must not turn it into a failure. Otherwise a mail would take over, and the SMS would be sent again on the next run. The communication layer has to log that error and keep the SMS as sent, and a test in this suite should pin that down.

The tests need to cover several cases. A table-driven stop test should include a stop inside the gateway request that stalls for 30 seconds, and a stop that is already set before the run. It should cover the task's SMS, the task's mails with the SMS fallback, SendSingleEmailMultipleParticipants, and SendSms with the mail fallback. Each case checks the gateway request count, both sequences, the mails, both participants' rows, sms_log, and that no message reaches the sink. A test with gen_num_sms dropped runs the task twice and expects one gateway request, no mail, success 1 and the error-log entry. A test of failure texts writes through both channels and checks the stored log_err and that a plarvo_log row counts toward the retry limit. Finally, the existing send tests should add a participant with address "@" and a second booking, and assert the new counts. The second booking checks that a participant gets only one SMS per run.